The system logger test that checks that, without a journal, log entries reach stdout and stderr like in any GLib program re-runs its own test binary by hand. It uses raw POSIX process spawning with file actions, a hand-built argv and envp, and waitpid status decoding. That is a lot of low-level plumbing, and the POSIX headers it needs exist only for this one test. I want the same check, with the child run in a bare environment and its combined output captured to a file, written far more plainly.

Today runChild sets up posix_spawn_file_actions to open output.txt as fd 1 and dup it onto fd 2. It builds argv from /proc/self/exe plus a gtest filter for SystemLoggerChild.*, and builds an envp holding only PELKO_LOGGER_CHILD=1 and G_MESSAGES_DEBUG. Then it spawns, waits, checks that the child exited with status 0, and reads the file back. The empty environment matters because no journal stream may be inherited. Nothing else in the file needs fcntl.h, spawn.h, sys/wait.h or unistd.h.

I'll replace all of that with one std::system call that runs `env -i` with those two variables, the test binary and the filter. It redirects stdout to the output file and 2>&1 for stderr. `env -i` gives the same empty environment in one word, and the shell handles the redirection. Checking that std::system returns 0 covers both "it exited" and "exit code 0", which is what the WIFEXITED/WEXITSTATUS check did. A small helper wrapping posix_spawn is another option, but it keeps all the plumbing. I'll add a comment saying the child's environment holds nothing else, since that reason used to show in the explicit envp and is now easy to miss.

Edge cases are quoting. The self path, the output path and the G_MESSAGES_DEBUG value each go inside single quotes. An empty value still yields an empty variable, which the quiet case needs. A path with a single quote would break this, and that is acceptable for a temp dir and the binary path. The lambda parameter becomes a std::string for the concatenation, and the four POSIX includes go away. The existing assertions on quiet versus debug output stay as they are and keep pinning down the behavior.